On the design surface, clicking a data list box or data radio group only selects the component. To see another record in the views that follow it, the user has to go through some other path. The wanted behaviour is that a left click on an entry chooses that entry as one undoable edit. This should work both on the click that selects the component and on a later click through its selection frame. Template components are excluded.

Today `ControlReleased` handles a left-button release inside the control's rect and only calls `SelectComponent`. Once the component is selected, the selection frame lies over it. A release there goes through `FrameReleased`, which in move mode either moves the component (when the left/top bounds changed) or does nothing. So a plain click on an already selected data view does nothing. The host already has a `ChooseDataEntry(object, index)` that makes the choice as one edit. What is missing is hit-testing: mapping a point to an entry. That belongs with the painting code, because only that code knows the line heights. I'll put `DataEntryAt` in the design look beside `PaintDesignLook`, built on shared helpers for radio-group line height and list-box item height, so the hit areas cannot drift from what is drawn. It returns -1 for other kinds and for points between or below the entries.

On the surface, a small `ChooseDataEntry(control, at)` skips `IsFromTemplate` objects and forwards a valid index to the host. `ControlReleased` calls it after selecting. In `FrameReleased`, a move-mode release with unchanged left/top counts as a click. The point is in frame coordinates, so I map it to the parent and subtract the control's position after asking `ControlOf(object)`. Resize releases and real moves stay as they are. A test should click a radio group entry on selection and again through the frame. It should then check the item index, the dependent label, that the position is unchanged, the undo caption, and that each Undo takes one choice back.